When the dialogue output is piped into something that stops reading early, such as `| head`, the program reports a write failure instead of ending quietly the way ordinary command-line tools do. The closing exit-status or signal line should also go out by the same route as the rest of the dialogue.

Today `write_all` retries on EINTR and otherwise calls `fail("write")` for any negative or zero result. Because the write returns EPIPE instead of the process being killed, SIGPIPE is probably ignored somewhere, perhaps so that writes to the child do not kill us. So when the reader of stdout goes away, the user sees an error about "write". I want a closed stdout to end the program the way a normal filter ends. For EPIPE on `STDOUT_FILENO` only, I restore SIG_DFL and raise SIGPIPE, so the shell sees death by SIGPIPE and prints nothing. I don't just exit with status 0, because that would hide the broken pipe from the caller. EPIPE on any other descriptor still goes to `fail`, since there it is a real fault.

The final "[exit status N]" and "[ended by signal N, name]" lines still use `std::printf`, which bypasses `write_all` and its EPIPE handling and has its own stdio buffering. I'll build those strings with `std::to_string` and send them through `show`. A test should run the program through `| head -n 1` and check that nothing appears on stderr and that the process dies by SIGPIPE. It should also check that a normal run still prints the status line after the dialogue.